The command-line print command can only write the String Sets report to file devices: an archive, a text export or a PDF. Users who want paper have to open the GUI. I want `--device Printer` to send the report to a spooler queue, with a chosen printer, number of copies and page range. It should report the job only when the spooler actually accepts it.

Today PrintOptions carries the set, the order, the device, the language and the output file, and printReport writes a file and reports its name on `out`. Nothing in it addresses a spooler. So I'll add three fields, used only by the Printer device. `printer` is the queue; when empty, the report's printer is used, which is the spooler's default. `copies` defaults to 1. `pages` is a selection like "1,3,5-12", and empty means every page. Printing gets its own entry point, printReportToPrinter, rather than more branching inside printReport. The file path's promises (extensions, leaving an earlier file untouched) don't apply to a print job. The job result is different too: printReportToPrinter writes the job as <printer>-<job>.

The success condition is the spooler's acceptance. The PrintJob side should check readiness before spooling, so that an unreachable spooler, an unknown printer, a stopped queue or a rejecting queue each fail with a message that names the printer. The command needs `--printer`, `--copies` and `--pages` options, the help text mentions copies 1 to 999, and the device must accept "Printer". Tests should pin down the <printer>-<job> line and a refusal when the queue is stopped or rejecting. They should also check that a bad page list or copy count is caught, which probably happens while parsing.